The first window, the one that offers the choice between the numerology calculator and the dictionary, still carries form-designer names. The class is frmAtFirst, its slot is cmdProceed_Click, and its widgets are public members such as optChoice[2], Label61 and cmdProceed. Other parts of the program could reach in and change its controls, and the names say nothing about what each one does. I want the class and its members to have descriptive names and the widgets to be private. Nothing the user sees or the tests rely on should change: window title, captions and Qt object names stay as they are.

Today frmAtFirst builds a banner label, a "Make A Choice" group box holding two radio buttons made in a loop over a two-element caption array, a default "&Proceed" button and two branding labels. The header exposes every widget pointer as a public member. cmdProceed_Click is a public slot. It checks optChoice[0] to decide whether to start the Calculator, and it resets both options by iterating the optChoice array. The names come from an older form-designer convention. The array index hides which button is the calculator and which is the dictionary, and the public members invite outside code to poke at the window's internals. The dictionary and reading windows are being renamed the same way (MDI to DictionaryWindow, frmNumerology to ReadingWindow), so this window should follow.

I am renaming the class to StartWindow and the file to match. The widget pointers move into the private section with m_ prefixes: m_choice, m_banner, m_proceed, m_cobrand and m_fullBrand. The slot becomes a private slot named proceed, with a comment saying it starts the chosen part and closes the window. Making it private is fine for the connect inside the constructor, because a pointer-to-member connect made from inside the class has access. Any outside caller of the old public slot or of the widget members will no longer compile, so I need to look for such callers. They are probably the application's startup code and the dictionary window's Back handling, and they should rely on the public signal dictionaryRequested and the calculator() accessor instead.

I am replacing the array with two named members, m_calculatorOption and m_dictionaryOption. This removes the magic index 0. With only two fixed choices, a loop over a caption array buys nothing. The reset loop still works because it now iterates an initializer list of both pointers. The reset itself has to stay the way it is: each button turns auto-exclusivity off, unchecks, then turns it back on. Without that, Qt will not leave an exclusive radio button unchecked, and the comment asks that the window come back with neither option selected.

I am deliberately not changing any Qt object names. "frmAtFirst", "frmChoice", "optChoice0", "optChoice1", "cmdProceed", "Label61", "lblCobrand" and "lblFullBrand" stay as they are, because tests and any findChild lookups probably find widgets by these strings. The header comment now records that the object name is still "frmAtFirst", so the mismatch with the class name looks intended. The window title, minimum width, captions, layout order and the web::pageLabel arguments also stay unchanged. The closeEvent logic and the m_leavingByProceed flag are untouched apart from the class qualifier.

Other things need updating too: the include of the renamed header wherever the class is created, the build file's source list, and any forward declarations of frmAtFirst. The dictionary window keeps a m_firstWindow pointer, but it takes a plain QWidget*, so it probably needs no change beyond the first window's construction site.

Tests should pin down the behaviour through object names. Finding "optChoice0" and "optChoice1" under "frmChoice" should still work. Clicking "cmdProceed" with the first option checked should start the calculator, and with the second it should go down the dictionary path. After the window is shown again, both radio buttons should be unchecked. It is also worth checking that the top-level object name is still "frmAtFirst" and that the title is unchanged.